Opening a TIFF for writing on a freshly created temporary file still passes around a raw int descriptor. Who closes it is left to convention and comments, which makes leaks or double closes easy to introduce. The descriptor's ownership should be carried through to TiffFile explicitly.

Today PlaceOnCanvas creates a temp file, checks `temp.fd < 0`, and hands the int to the TiffFile constructor. A header comment says that constructor takes over the descriptor. TiffFile calls TIFFFdOpenExt and, if no handle results, calls ::close itself. Nothing in the types enforces that handoff. A caller could keep using or closing the int, and an early return before construction would leak it.

The TiffFile constructor will take a base::UniqueFd. It will pass Get() to libtiff and call Release() only once tiff_ exists, because libtiff then closes the descriptor with the handle. On failure the UniqueFd closes it, so the explicit close and the unistd include can go. NewFile's fd is probably a UniqueFd too, so callers test `!temp.fd` and std::move it in, which needs <utility>. ResampleTiff's intermediate file follows the same pattern. Tests should check that a failed open closes the descriptor exactly once, and that a successful open leaves closing to libtiff.